The folder-menu generator keeps its results in process-wide state: each run leaves its lines and its parsed file-type list in globals, and the filter and the text builder read from there. So a run's output is only valid until the next run, nothing stops one run's filter from leaking into the next, and two generations can't coexist. I want each generation to hand back its own lines, and the file-type parsing and filtering to work on values passed in, with no state left behind. The tests should show that back-to-back generations are independent.

Today generateFolderMenu writes into the global generatedLines, and setFileTypes fills the global fileTypeList that passesFileTypeFilter reads. generatedText builds the CR LF text from the same global. The tests follow that shape. The generate helper calls the generator and then returns generatedLines. The split test calls setFileTypes and then inspects fileTypeList. The walkFolder test clears generatedLines and calls setFileTypes("") before it builds a FolderWalk. The test SecondGenerationReplacesTheFirst even asserts that the global list is back to "*.*" after a second run, so the shared state is part of the tested contract.

The root problem is that these globals are the only channel for results. Clearing them at the start of each run would hide the leak, but callers would still have to read results before anyone else generates, and the filter would still depend on hidden state. I'd rather move what a walk needs into FolderWalk. The header now gives it its own fileTypeList, generatedLines and counts. The free functions then take and return values: fileTypeList(text) returns the entries, passesFileTypeFilter takes the entries explicitly, generateFolderMenu returns the lines, and generatedText takes the lines to format. Both globals go away. A separate generator class is another option, but FolderWalk already exists as the per-walk state and is the natural home.

In this test file the helper reduces to returning what generateFolderMenu gives back. The worked example keeps its result in a local and passes it to generatedText, so the line list and the CR LF text are still checked against the same run. The split test becomes direct calls on fileTypeList with the same expectations as before. "exe | txt" keeps the inner spaces as "exe " and " txt". " | || " trims down to a single empty entry. An empty text becomes "*.*". "a||b" keeps the empty middle entry. The walkFolder test now constructs FolderWalk with fileTypeList("") instead of priming globals. The FolderWalk constructor's progress argument defaults to null, so the test doesn't need it.

The second-generation test needs to mean something once nothing is shared. I'll rename it and make the first run use a "txt" filter. Then a run on a missing folder must give only its empty block. A run on C:\Tools\Bin with no types must still list b.exe. If the earlier filter leaked through, b.exe would be dropped, so this pins down that each generation derives its types from its own arguments.

Other files have to move with this. The header and source lose the globals and gain the new signatures, and the fuzzer compares fileTypeList(typesText) and the returned lines with its expectations rather than reading globals. Anything else that read generatedLines or fileTypeList, or called setFileTypes or generatedText with no arguments, probably needs the same treatment and still needs a look.

The tests should pin down several things. The returned lines match the worked example. The formatted text is exactly those lines, each followed by CR LF. The split results cover the edge cases above. A filtered run followed by an unfiltered one gives the unfiltered result. The walkFolder folder-list behaviour with later siblings is unchanged when the types are passed in rather than set globally.